The control sources don't follow one layout. Constructor signatures wrap early, at a narrower width than the rest of the code uses. Empty constructor bodies take two lines. Class braces sit on their own line, and files end with stray blank lines. Bring the list control and its siblings in line with the project's formatting so diffs stay clean.

Right now CLinkListControl's constructor wraps its parameter list after `left`, and its empty body is written as a brace on one line and a closing brace on the next. The file also ends with an extra blank line. The same pattern shows up in CIndexBoundListControl, CComboBoxControl, DragControl, CEQPaletteButton and CScrollableListControl. The headers put the class's opening brace on its own line, and some trailing comments are padded into columns. None of this changes behaviour. The layout has simply drifted from what the formatter now expects: a wider line limit, a collapsed `{}` for empty bodies, the class brace kept on the same line, a single space before trailing comments, and no trailing blank line.

I'll reflow each file to that style instead of hand-editing only the worst spots, so that a later formatter run leaves them alone. The edge cases are few. Initializer lists that now fit on one line get joined. Stray blank lines such as the doubled one in the CCheckBoxControl header get dropped. Nothing semantic moves. The check here is that everything compiles unchanged and the formatter reports no further edits. No behavioural test applies.